The console front end fails to build on Windows because it relies on the POSIX isatty and unistd.h, which MSVC does not provide. It should build and run there too. Transfer progress should still be redrawn in place only when stderr is a terminal.

Right now main() builds the ConsoleOperator with isatty(STDERR_FILENO) == 1. That boolean decides whether transfer progress is rewritten in place or printed as plain lines. The file includes unistd.h unconditionally, and that header does not exist with MSVC, so the tool cannot compile on Windows. I could add a small unistd shim elsewhere in the project, but keeping the check local is simpler. I'll put a helper in the anonymous namespace. On Q_OS_WIN it calls _isatty(_fileno(stderr)) from io.h, which needs cstdio for stderr and _fileno. Otherwise it keeps the existing isatty(STDERR_FILENO) == 1. The include of unistd.h moves behind the same guard.

On Windows, _isatty returns nonzero for a character device rather than exactly 1, so that branch compares with != 0. I'm keeping the current == 1 comparison on POSIX. _isatty also reports true for NUL and serial devices. That is probably acceptable here, but it is worth noting. The main thing to test is that a Windows build compiles and that piping stderr to a file gives plain progress lines instead of in-place rewrites.